The quick recitation page's chapter tree is now read in the background, but the page still selects the first chapter straight after asking for the tree. At that point the tree may have no rows yet, so no chapter gets selected and no sections are listed. The page's "loading" state also ignores the tree read. The wanted outcome is that the first chapter is chosen once the tree arrives, and that callers and tests can tell when all of the page's reading has finished.

Today `initData` calls `m_navModel->loadTree()` and then checks `rowCount() >= 2` at once to click row 1 and make it current. That only worked while the tree was filled synchronously. `NavModel` now reports through `treeLoaded` and has its own `isLoading()`, so the selection has to move into a handler for that signal. I connect the handler before calling `loadTree()`, so that an emission made during the call is not missed. `isLoading()` today covers only `m_sectionRead.isPending()`. I widen it to be true while the model is reading the tree too, guarding against `m_navModel` not existing yet.

Waiting on `sectionsShown` is not enough. When the tree has fewer than two rows, no chapter is clicked, no section read starts, and that signal never fires. So I add a `readEnded` signal. It is emitted at the end of the tree handler and in both the success and the failure branches of the section read, but only when `isLoading()` is false. When `clickRow(1)` starts a section read through `sendChildrenSignals`, the tree handler stays quiet and the section read's end reports instead.

Tests must change with this. The `waitForSections` helper should loop on `readEnded` while the page is loading, and return the last `sectionsShown` result, or 0 if there was none. Callers of `initData` should wait before touching `buttonDelegate`, which now appears only once the tree is read and the first chapter is chosen. Module tests need `QTRY_VERIFY` on it, or on `!isLoading()`.